A profile's extra converter arguments are checked against a short list of known-bad switches and option names, and that list keeps missing things. A profile can still name filters that read or write files next to where the converter runs, such as firequalizer's dump file, vidstabdetect, subtitles, lut3d, movie under an instance name, sendcmd and zmq. It can also pass x264 dump options, the tee container, or -vpre. I want profiles limited to switches, filters, coder options and containers that are known to be harmless. Anything else should be refused with a plain message naming what is not allowed and what kind of thing it is.

Today the profile check works by exclusion. Some switches, such as -progress and -segment_list, get a message that they make the converter read or write a file of its own. A switch like -passlogfile and a second -i are caught the same way. Inside values, the check looks for paths, a file: protocol, and a few option names like file=, stats= and textfile=, reporting that the value "names a file for the converter to write". The tests pin exactly those cases and nothing more.

That approach cannot keep up. FFmpeg has a great many filters, and some write a file without being given any name, like vidstabdetect. Others hide the name behind an option I have never listed, like firequalizer's dumpfile, which could land on Preferences.ini in the work folder. Still others read files by bare name (subtitles=x.srt, lut3d=x.cube), open a socket (zmq), or dodge a name match through an instance suffix (movie@m, amovie@x, sendcmd@s behind [in]/[out] labels). x264's dump-yuv, the tee muxer and -vpre (a preset from the home folder) are the same story. Adding each to a blocklist is endless, so I am turning it around: switches, filters, coder options and containers are allowed by name, and everything else is refused.

The message then becomes uniform: "\"X\" is not a <kind> a profile may use." For switches the kind is "switch", and the switch's name stands without quotes. For filter graphs it is "filter", for -x264-params keys it is "coder option", and for -f it is "container". The old "makes the converter read or write a file of its own" wording goes. The existing path, protocol and flag-value checks stay as they are. In the test I drive the refused cases from a table whose entry like "filter zmq" splits at its last blank into kind and name, so the expected text is built in one place. The -metadata row now passes comment=/etc/passwd, probably because a bare path would be refused as a malformed value before the path check speaks. The no-flag row moves to -nostdin, which has to stay on the allowed list.

Parsing is where this can go wrong. A filter name has to be read after stripping leading [labels] and any @instance suffix, and before the first =. Commas inside single quotes, as in w='min(iw,640)', must not split the graph. An empty entry between two commas should be rejected as not being a list of filters, not slip through as an empty name. For coder options the separator is the colon, so deblock=-1,-1 must stay one value. Allowed cases must come back with no message at all, and that includes -crf 23 and -aspect 1.7778. So a number must not be mistaken for a path because of its dot.

Name checks do not stop a tool from writing a bare name relative to its current folder. So alongside this, the tools will run in a private, empty folder created inside the work folder, removed when the run is released. Ones left behind by runs that ended outright will be cleared when the next intermediate file is claimed. File inputs get a protocol whitelist of file and pipe. The test tools' notes file is then outside anything the tools may write, so the helpers that set QUARNEL_TEST_PIDS also need to name that folder as writable and unset both together. The process tests should then expect each converter's current folder to be a .quarnel-tools. folder in the work folder that no longer exists after the run.

The tests should pin every refused name with its kind and the word left out of the corrected command. They should also pin the empty-between-commas message and the allowed graphs with labels, instance names, quoted commas, sound filters and plain coder options, each yielding no complaint.